The dispatcher keeps its receive and transmit rings as raw buffers plus read, write and full fields. The index and wrap arithmetic is repeated by hand in the receive path, the transmit write, the output thread's drain, the flush and the status query, and each copy handles wrapping and the full case a little differently. I want both rings to follow one set of rules for empty, full and wrap, so that these paths agree. The test fixture that presets and inspects the transmit ring has to keep working.

The test fixture reaches straight into the dispatcher's transmit state. PresetTx writes bytes into FOBuffer modulo FOutSize and then sets FTxRead, FTxWrite and FTxFull itself. SetTxPositions assigns those three fields directly. TxWrite reads FTxWrite, TxRing copies FOutSize bytes out of FOBuffer, and HasRings checks that FDBuffer and FOBuffer are non-null. Those fields are being replaced by ring objects, FRxRing and FTxRing, so every one of these helpers has to go through the ring instead.

I don't want the fixture to poke private ring indices. That would let a test build states the ring's own operations can never reach. So PresetTx becomes Reset(read) followed by Put of the bytes, which takes care of the wrap and of marking the ring full when the bytes fill it. SetTxPositions is harder because it receives raw positions. I reset at read and work out how many bytes are held: the whole Size() when full is set, otherwise OffsetOf(write). I then mark them produced in two steps. The first step covers the writable run from read up to the end of storage. The second covers whatever is left once the write position has wrapped to the start. Produced probably doesn't cross the end of storage in one call, and the split keeps each call within a single run.

TxWrite becomes WritePos(). TxRing takes Size() bytes from Data(). HasRings asks whether each ring is Attached(). That still holds for a transmit ring of size 0, because AllocateRings gives it one byte of storage so the port counts as open. Tests should pin down that SetTxPositions with full and read equal to write reports a full ring, and that a wrapped preset drains completely. They should also check that TxWrite returns the position it was set to, and that AdvanceTx resets an emptied ring so its write position is back at 0.